The connection holder and the code that stores documents are only tested against the bundled test FTP server. A real vsftpd serving a named local account behaves differently: the account may be chrooted into its login folder, or it may see its login folder below the machine's root. Either way, "Vq" and its Auditing, Proven and Working folders should be made in and used from the account's login folder. A wrong password should be refused with the server's reply. Without coverage against vsftpd, a regression in either layout would go unnoticed until it reaches a real deployment.

The existing ConnectHolderFtpTest cases run CVqConnectHolder against the in-process test FTP server. They check that a wrong password shows the server's reply and gives up, with no "Vq" created. That server has a single fixed root, so it never shows what happens when a named account lands in a home folder that differs from "/". With vsftpd, a chrooted account sees its home as "/". An unchrooted account starts in its home directory somewhere below the real root, and the holder has to build "Vq" there and not at the machine's root.

I plan a new test on the plain ConnectHolderTest fixture. It skips with VsftpdServer::Unavailable()'s reason when vsftpd cannot be run, so machines without it do not fail. It turns off anonymous connection through the "匿名连接" setting and loops over chrooted false and true, with a SCOPED_TRACE on each pass. In every pass it first points the config row at the server's Url() and User() with a wrong password. The recorder should then see the worded refusal followed by "530 Login incorrect.", plus the server-message box, and nothing else pending, and "Vq" must not exist. With the right Password(), ConnectPDM and ConnectFTP must both succeed. m_strFtpCurrentDir must read "/", and Vq/Auditing, Vq/Proven and Vq/Working must exist as folders relative to the login folder. The "/" expectation is deliberate for the unchrooted case, since the holder's working directory is expected to be recorded relative to the login folder, not as the login folder appears to the account.

The recorder is cleared at the end of each pass so that the second run starts clean. The holder in the refusal pass lives in its own scope, so its connection is released before the next attempt. The same helper also goes into the store, audit, part-change and design-file tests. That way the rest of the chain reads and writes under the login folder too.